The benchmark program times motion search and several encoder stages. It does not time the per-macroblock prediction, residual and reconstruction kernels: half-pel prediction, 8x8 and 16x16 differences, add-and-clamp reconstruction, and the byte average. The 16x16 residual and the two-block reconstruction are also getting their own table entries and AVX2 forms. With no numbers there is no way to tell whether the AVX2 table beats SSE2 on these paths, or whether a 16x16 residual beats four 8x8 calls. I want microbenchmarks for each of these kernels, at both levels, on realistic picture data.

The benchmark file has a main and a set of registered benchmarks for encoder pieces. None of them exercises the reconstruction side of the motion kernel table. The table holds a predict8 entry per half-pel kind, plus diff8, addClamp8 and average. The header is gaining diff16, which writes a 16x16 residual as the four 8x8 blocks in raster order, and addClamp16, which reconstructs two side-by-side 8x8 blocks. The encoder is moving its luma residual from four diff8 calls to a single diff16. I want to see whether that pays off, and how the AVX2 forms compare with SSE2 across all of these kernels.

I'll write one parameterised function, ReconKernel, taking a work enum, a half-pel kind and a cpu level, and register it with BENCHMARK_CAPTURE. That is easier than writing eighteen near-identical functions. I get the table through MotionKernelsFor(level), so the benchmark times exactly what the encoder dispatches. Level 4 gives the SSE2 forms and level 3 the AVX2 ones. On a processor without AVX2 the level-3 runs should call SkipWithError rather than quietly timing the SSE2 table under an AVX2 name, so I check HasAvx2 first. The function names come from me_cmp.h, which this file needs to include.

I want data that behaves like a picture. I'll use a 720-stride buffer filled from a small linear congruential generator. Each iteration reads at an x offset that advances by 16 and wraps modulo kStride - 32, so the kernels walk across rows the way the encoder does rather than hitting one hot line. The reads start at row 8, and the deepest is about 16 rows further, so 64 rows of buffer is plenty. A 16-byte step keeps the reads at macroblock alignment.

The prediction buffer is 384 bytes: 256 of luma, then chroma. predict8 writes into pred + 256 with stride 8 and 8 rows, matching the chroma call in BuildPrediction. The 8x4 residual case repeats the encoder's old loop, four diff8 calls against a 16-stride prediction, so it compares directly with the single diff16 call. The add-and-clamp case likewise pits two addClamp8 calls against one addClamp16, taking the right block from blocks[1]. The blocks are seeded as picture bytes minus 128, which keeps residuals in a realistic range. average runs over all 384 bytes, in place into pred.

The compiler must not hoist or drop the work. After each call I pass pred and blocks to DoNotOptimize and add ClobberMemory. The out buffer is written through dst and the clobber covers it. One thing I notice: average writes into pred, which the next iteration reads again. Its values drift toward the picture over time. That does not change the timing and doesn't matter for a throughput measurement.

This is a benchmark, so correctness belongs elsewhere. The kernel tests already compare diff16 and addClamp16 against the scalar table, and AVX2 prediction output against scalar with guarded buffers. What I should check here is that every case runs at both levels without tripping the guards, and that the names pair up clearly (predict8_full/h/v/hv, luma_diff8x4, luma_diff16, addclamp8x2, addclamp16, average384, each with an _sse2 and _avx2 suffix) so the results read side by side.